A radio group paints its own option buttons, so assistive technology sees it only as one opaque control. Screen readers can't list, name or activate the individual choices, and can't tell which one is selected. Each option should appear as a radio button with its caption, state, position and a way to click it. Check groups built on radio groups should appear the same way, with their items as check boxes.

Today TCustomRadioGroup exposes nothing per item. Its buttons aren't child controls, only items it draws itself, so the accessibility tree ends at the group. I'll give it item-level accessibility. The item count is Items()->Count(). Each item's name is its string with the accelerator stripped. States are checkable and visible, plus showing when the group shows. Enabled only counts when the group and every ancestor are enabled, because a disabled parent disables the option too. The item equal to ItemIndex() is checked, and also focused when the group has focus. That same ItemIndex is reported as the focused item. Bounds come from ItemRect via rowBounds. ItemRect isn't const, hence the const_cast. The only action is "click", which sets ItemIndex and fires Click().

Out-of-range indexes must stay harmless. The describe call still sets the role but returns early, and the action refuses them. The action also refuses when the group is disabled. TElCheckGroup derives from this, so it builds on the base description: it changes the role to check box, takes the checked state from Checked(Index) and not from ItemIndex, and offers "toggle" in place of click. Tests should pin down names without accelerators, the checked and focused flags, disabled ancestors, out-of-range indexes, and a click changing ItemIndex and firing Click.